Holding Space down is supposed to press the cup once and roll once. On some window systems, though, a held key's repeats come through as release/press pairs that are not marked as auto-repeat. Each unmarked pair then looks like a fresh release followed by a fresh press, so the cup is let go and pressed again over and over, and a held Space can roll several times. A held Space should count as one press however the window system reports its repeats. A real release should still let the cup go, and tests should cover both kinds of repeat.

Right now keyPress skips a key when event.isAutoRepeat() is set and the key is not an arrow. keyRelease drops auto-repeated releases and otherwise clears m_spaceDown and calls releaseRoll if the roll is pressed. Everything rests on the repeat flag. When a platform leaves that flag off, every repeat pair runs the whole release-and-press path, and that is how a held Space ends up rolling more than once.

A repeat that is not flagged is probably the press arriving with the same time stamp as the release just before it. So I'll remember the key and timestamp of the last release, and treat a press as repeated if it is flagged or if it matches that release on key and on a nonzero time. Trouble is, the release has already arrived by the time I can tell it was a repeat. Rather than letting the cup go at once, keyRelease starts a single-shot QTimer. A repeated Space press stops that timer. Any non-repeated press that arrives while the timer is still running flushes the pending release first, so that order is kept. When the timer fires, releaseSpace does the old work, guarded by m_spaceDown. I prefer this to comparing times inside keyRelease alone, because the release cannot look ahead at the press that comes after it. A zero timestamp must never match, since synthetic events often carry no time. The delay stays short, 25 ms by default, so a real release feels immediate.

Other things have to change with it. The header needs the timer, the last-release record and a public setReleaseDelay. The tests need a way to set that delay.

In the test fixture I'll set the delay to 0 and add a processEvents call after each release, so existing tests see releases right away. The held-Space test will send a press and then four release/press pairs. The first two pairs are flagged as repeats and the last two are unflagged but share a timestamp, all sent under a long delay. After that the cup must still be pressed with RollsLeft at 3. A final real release should then let the cup go.